When a waypoint field spans several lines, such as an indented multi-line GPX description, the list shows it with runs of spaces where the line breaks and indentation were, for example "First line        second line". A line break, together with the blanks around it, should read as a single space. A lone tab should still become one space. Readers also need a way to log a plain sentence about a file as a whole.

Today `fieldText` only swaps each '\n', '\r' and '\t' for a space in place and then trims the ends. An indented continuation line in XML keeps its indentation, and CRLF endings turn into two spaces, so the breaks come out as long runs of blanks in the middle of the text. Running a simplification over all whitespace would be simpler, but it would also collapse double spaces the author meant. The coordinate cells in the list use two spaces on purpose, so collapsing everything is not the rule I want. Instead I rebuild the string. When I hit a break, I drop any spaces already written before it, skip every following break, space or tab, and write one space. A tab that is not next to a break just becomes one space. Blank lines vanish the same way, since they are only more breaks. A break at either end leaves a space there, and the existing trim removes it.

The fast path that skips all of this when the UTF-8 has no break or tab stays as it is. The header comment needs rewording to match. A GPX test with an indented multi-line description should expect "First line second line third line", and one with a tab and blank lines should expect "a b c". Separately, I am adding `ProblemLog::note`, which always appends "file: sentence" to the problems. The new readers can use it for remarks about the whole file.